A hand-edited settings file may leave a value ending in a backslash. That backslash joins the following line onto the value, or it sits at the very end of the file. The game itself never writes one. Today the code reading that value cannot tell this happened, so it cannot warn about it or handle it with care. The lookup needs to report it.

Today LookupIn finds the line with FindLine and slices the raw value bytes between valueBegin and valueEnd. It hands them straight to ini::DecodeText and returns only presence and the decoded text. Whatever DecodeText does with a trailing backslash, the caller never learns that the value continued onto another line. I'm adding a joinsLines field to StoredValue and filling it here from the raw bytes, before decoding. That is where the information still exists.

I scan the slice for backslashes and skip the character after each one, so an escaped backslash like "\\\\" does not count. A backslash counts as joining when it is the last byte of the slice, or when it is followed by '\n' or '\r'. That covers both line-ending styles and the end of the file. Tests should check a plain value, an escaped double backslash at the end, a joining backslash before LF and before CRLF, and a trailing backslash at end of file. Callers of StoredValue probably need a look to see whether they should act on the new field.